A line control is created to span its parent, but when the parent window or frame is resized later, the line's widget no longer covers it, so lines can be clipped. Lines should keep spanning their parent at every size. Their drawn width and colour should also be documented, since designs rely on both.

LineControl is a QWidget that spans its parent and lets mouse events through. It paints a line between X1/Y1 and X2/Y2, given in twips of the parent's client area. The spanning probably happens only once, when the control is placed. Nothing makes it follow the parent's size afterwards, so a window that grows leaves part of its area outside the line widget, and a line that reaches there is cut off. I will override eventFilter, install the control as a filter on its parent, and match the parent's geometry on resize events. I prefer that to putting the line in a layout: the builder already gives windows and frames holding auto-size labels a layout of its own and warns against adding another one.

The filter has to pass every event through and be installed again if the parent changes. I will also write down what the control already draws: one pixel wide, in the palette's WindowText colour, black unless a design row sets it. A test should resize a parent after the line is built and check that the line's geometry equals the parent's rect and that the endpoints are still painted.